In the cover flow view, the previous and next album arrow buttons show only a chevron. A screen reader has no name to announce for them, and hovering gives no hint of what they do. They should carry a spoken name and a tooltip, "Previous Album" and "Next Album", translated like the other texts.

CoverFlowView::showTexts sets the visible text for m_open, m_listen and m_hint through kit::tr, and then puts the shortcuts back on m_closeButton and m_open, since setting text replaces them with mnemonics. m_previous and m_next have no entry there. They are icon-only, so an assistive tool gets nothing to read and hovering shows nothing. I won't give them visible text, because that would change the arrow look. Instead I'll give each an accessible name and a tooltip, both from the same kit::tr string. Doing it inside showTexts means both follow a language switch the same way the other labels do. Setting these does not touch shortcuts, so the shortcut-restoring lines after it can stay as they are.

The Polish source strings "Poprzedni album" and "Następny album" need entries in the window texts table, as "Previous Album" and "Next Album", or tr probably falls back to Polish. A test should switch the language and check that both buttons' accessibleName and toolTip match the translated strings.